Reports can't be sent to a pipe. Asking for a report at /dev/stdout, at a named pipe, or at a symbolic link to one should write the bytes straight into it, exactly as produced, and leave the pipe or link as it was. Today that does not work reliably. An ordinary file should still change all at once: if writing is abandoned partway, the old contents stay. A folder or a socket given as the target should be refused with a clear Chinese message, and it should not be touched. This matters for scripting the command line, where piping output is normal.

Reports reach disk through `writeFileAtomically`. For an ordinary file the contract is that the target changes only once the whole content exists. That probably works by writing a sibling temporary file and renaming it over the target. For a pipe it is the wrong behaviour. The rename would swap the FIFO for a regular file, and a reader blocked on the pipe would never see a byte. A symbolic link to the pipe would be replaced by a file, so the link itself would be lost. I still need to check exactly how the current code fails on these, but the fix is the same either way.

So the write path has to look at what the target is before choosing a strategy, following links. If the target is a regular file or does not exist yet, I keep the temporary-then-rename route. If it is a FIFO, or a character device like /dev/null or /dev/stdout, I open it for writing and write in place. There is no rename and no temporary file beside it. A folder gets an error whose message names it as a folder (文件夹). A socket, or anything else that is neither a regular file nor writable in place, gets an error saying it is not a regular file (不是普通文件). It must not be replaced or removed.

Making every write direct would be simpler, but it gives up the guarantee that an interrupted report leaves the old file intact. Relying on a generic save helper is not enough either, since its fallback to direct writes is tied to failing to create the temporary file, not to what the target is. That is why I am putting the decision in one small type, `OutputFile`. It has `open()`, `device()` for streaming writers, `inPlace()` to report which route was taken, and `commit()` to publish. If it is destroyed without a commit, a regular file is left untouched and its temporary file is cleaned up. `writeFileAtomically` becomes a thin wrapper over it. The report writers can then stream to `device()` rather than build a byte array.

Streaming onto a pipe means the device cannot seek. The workbook writer therefore has to produce a zip whose entry sizes follow each part, and the end-to-end tests should compare workbooks part by part rather than byte for byte. That comparison is worth moving into a shared helper for the command-line tests, which will want to check a report written through a pipe against one written to a file. Bytes must also pass through unchanged, with no text-mode translation of line endings.

The tests belong in the core suite. The FIFO test starts `cat` on a freshly made FIFO, and runs once on the FIFO directly and once through a symbolic link to it. It checks that exactly "one\r\ntwo" arrives, that `lstat` still reports a FIFO, and that the link is still a link. It also checks that the folder holds only the one or two entries it started with. The refusal test makes a folder, or binds a Unix socket after confirming the path fits in `sun_path`. It expects a `FileError` whose message contains the right phrase, and checks that the target still exists as a non-file and is the folder's only entry. That needs the QProcess, socket, stat, un and unistd includes.

Finally, for a regular file: writing through an `OutputFile` that reports `inPlace()` false and is dropped uncommitted leaves "old" in place, both during the write and afterwards. A committed write yields "new", and no leftover temporary file beside it.